The source files follow no single layout. This picture test file puts the opening brace of every function, member and TEST body on its own line and gives short if and for bodies a line each. Other files do the same, and some indent by two spaces where most use four. Reviews get noisy and every edit risks a stray reformat. I want these files, this test file included, brought to the project's common style: attached braces, four-space indentation, short bodies kept on one line and overlong lines wrapped. Nothing the tests check or do may change.

Right now this test file opens the body of every free function on the next line. That covers Cut, Download, Serve, Word, Join and Raised, each TEST, and the member functions of PictureClient and TrailerBytes. Single-statement loops and conditions sit on two lines, like the character fill in Download, the prefix check in Serve and the three checksum loops in HeaderInFrontAndChecksumOverTheKnownWords. The return expression in Word runs well past the width the rest of the code keeps to. The cause is only that the file was written before a shared style was applied, or outside it. The code does nothing wrong.

The other files in this sweep show the same problem from the other side. The scripted TFTP peer and the netlink walker indent by two spaces. The trailer reader uses next-line braces and split single-statement ifs, like this file. The consistent target is attached braces, four-space indentation, short bodies joined onto one line, and wrapping once a line gets too long. I want to get there by running the project's formatter, probably driven by a shared configuration, not by hand edits. A tool gives the same result every time, and later edits won't drift back. Hand-joining lines would also invite small slips that a machine pass avoids.

Some of the formatter's choices need a look so they don't surprise reviewers. In HeaderFromTrailerOrRequest, the two Case initialisers that no longer fit on a line get one field per line, while the shorter cases stay packed. That looks uneven but is what the tool produces, and I'll accept it rather than fight it with manual tweaks. The cases table in ShortestTrailerByModel gets realigned into columns. Word's return gets broken after an operator and the continuation aligned under the first operand. HeaderSize already fits and stays a one-liner. None of this changes evaluation order or operator grouping, because only whitespace moves.

The edge cases are the places where whitespace could matter. No string literal may be split or merged. The byte tables like kSets1280x1024 must keep every value in order. Comments that explain offsets must stay next to the code they describe, such as the note that the trailer starts at 1103 + 3 x 1450 = 5453, or the one saying no rectangle is read below 61315. The template line for Raised keeps its parameter list on its own line, with only the brace joined. Comment text stays untouched, so the descriptions of trailer layout and retry timing read the same.

Beyond this file, the same pass covers the other files in the sweep. Those are the TFTP peer helpers (Header, BoundSocket, PortOf, ReceiveOn and the ScriptedTftpPeer members), the netlink WalkMessages and NetlinkRequest code, and the trailer reader's Byte, At, Rectangle, Require and HalvedUnlessFull. I should check whether other sources are still off-style and whether a configuration file needs adding or adjusting. I'm not sure yet if one exists.

No new test is needed. What matters is that every existing test compiles and passes exactly as before, and that nothing but whitespace and line breaks has changed. Passing is the evidence that behaviour is untouched. A whitespace-insensitive comparison of old and new tokens would confirm it. Running the formatter again in check mode should then report this file and its companions as clean. That gives a cheap guard against the style drifting back.